The mode-list and confirmation helpers are named in all capitals, exactly like the component's real entry points such as FILLMODELIST, CONFIRMMODE and LOADCATALOGUE. Someone reading the code cannot tell which functions belong to the component's outside interface and which are only internal helpers. The ini section name "Norvo" is also spelled out separately in more than one source file. I want the helpers renamed in ordinary mixed case, everywhere they are declared, defined, called and tested, and one shared section name used throughout. Behaviour must not change at all.

Today the mode list is built by a cluster of free functions: the row/entry mapping pair, the row lister, the preselection lookup, the row text rewriter, the INF path finder, the catalogue loader, the confirmation step and the rate check. All of them carry upper-case names such as MODEROWENTRY, LISTMODEROWS or CONFIRMCHOICE. So does DROPMODEDIALOG. The members of AVIDSELWINDOW that form the component's interface, including FILLMODELIST, CONFIRMMODE and TRYMODE, use the same style. Nothing in a name shows which functions are interface and which are plumbing. That makes it easy to treat a helper as if its signature were fixed, or to miss that a helper can be reshaped freely.

The fix is to rename only the helpers into mixed case: ModeRowEntry, ModeEntryRow, ListModeRows, PreselectedRow, RowText, FindInfPath, LoadCatalogueFrom, ConfirmChoice, RateAccepted and DropModeDialog. The interface members keep their capitals, and so do the dialog calls ADDROW, SETSELECTION and SETSELECTEDMODE. I considered moving the helpers into a namespace instead. That would leave call sites looking just as shouty and would still not separate them visually, so a rename is the clearer signal. The header comments already describe each helper's contract, and I keep them as they are.

The section name is the second piece. PreselectedRow reads DisplayIndex with a literal "Norvo". The confirmation file has its own kSection constant holding the same text for WriteNumber and the refresh key write. These reads and writes must hit the same system.ini section, or the preselection silently stops finding what confirmation recorded. I drop the local kSection and use one shared kNorvoSection in both places. I still need to check where that constant is best declared so both translation units see it, probably a common header.

Everything that refers to the old names has to move together, or the build breaks. That means the declarations in the shared header and the definitions of FindInfPath, RowText, LoadCatalogueFrom and RateAccepted in their own files. It also means DropModeDialog's declaration wherever it lives and the calls in FILLMODELIST and CONFIRMMODE. Any tool that checks an OEMn.INF and calls RateAccepted or the rate-set query needs a look too. The ini key names and values stay untouched.

No logic changes. The bounds in ModeRowEntry (row below 0 or at or above g_rowCount gives -1) and the rule in PreselectedRow (recorded at or below 0 gives the first row only when rating and rows exist) stay the same. So does the restored-row override. The existing tests should be updated only in the names they call, with every expectation left the same. That covers the demo row map with entry 8 unlisted, the out-of-range rows giving -1, the width and colour checks on the 1280, 256-colour row, and the case with no drivers installed. If they all pass unchanged, the rename is shown to keep behaviour intact.